The dictionary update has to fail cleanly, and leave the installed dictionary untouched, whenever the server's reply is not really a package. Two cases are not covered today. One is a page that asks for credentials (401 or 407) but still carries a body. The other is a reply whose body runs past its declared length. Each should end the download with the server's reason and code in the error box, before any extraction starts.

At present the update procedure sets the client's MaxReceive to kMaxPackageBytes + 1. Its comment says that a server sending more leaves a truncated archive, and the extraction then refuses that archive. So an oversized reply is only caught later, and not by the download step. The failure test covers a 404, an unreachable server and various broken archives. Its TestServer is always built the same way, so it cannot answer with a chosen status or send a body that does not match its length. I want a reply that goes past kMaxPackageBytes to fail in the download itself, reported as "Message too long", rather than trusting extraction to notice. That means switching to a cap on the reply, MaxReply, set to exactly kMaxPackageBytes. The client work behind that still needs checking.

For the test, each case gets an optional list of switches passed to TestServer. The server side probably has to learn a status switch and a lengths switch, and I need to confirm that. The 401 and 407 cases serve "PK" as the body, so that something zip-like arriving does not turn an auth page into a package. Both must stop after "Download running", with boxes showing "Unauthorized  -  401" and "Proxy Authentication Required  -  407". For the body that goes past its length, I serve a real package with the lengths switch at -3. I expect the download to end with "Connection reset by peer  -  10054" after the same single lamp, so no extraction lamp ever lights.